The snapshot tool pictures the main panel only at 800 x 550 and 1200 x 825. Its smallest size, 654 x 450, is never pictured or checked, so cramped-layout problems such as squashed knobs or clipped value boxes go unnoticed. A snapshot at that size is wanted.

Right now main() sizes the editor to 800 x 550, writes main_800x550.png, resizes to 1200 x 825 and writes main_1200x825.png, then sets it back to 800 x 550 for the column and overlay pictures that follow. The smallest size is where layout goes wrong first. The knob layout is being reworked, with the value box spanning the knob's width and a floor on its height, so the 654 x 450 case needs a picture too. I'll add one more setSize and writePng pair for main_654x450.png, and I'll put it before the reset to 800 x 550 so the later pictures are unchanged. Folding the sizes into a loop would also work, but three plain calls read just as clearly.

The header comment at the top lists what the tool writes, so it needs to name the new size. The snapshot test that loops over the main-panel files should get a third case that checks the 654 x 450 file loads at those dimensions and passes the same checks. Its name, MainPanelAtBothSizes, no longer fits once there are three sizes.